Today, when a script calls load on a chunk that would cost too much to compile, for example one with more goto and break statements than the per-chunk limit, load raises an error. It does the same when a reader hands over more text than the gathering limit allows. Scripts cannot handle these cases the way they already handle a chunk that fails to compile. They should get the same shape back: nil and a message saying why, without a "load:" prefix. That keeps load's contract uniform, and callers can decide for themselves whether to assert.

ChargedLoad has two refusal points. After it gathers a reader's pieces and finds nil because the gathered text went past kMostGathered, it calls luaL_error with "load: the chunk is too large…". After it runs CheckCompileCost on the text, a non-empty reason gives luaL_error with "load: the chunk %s". Both of these throw. A plain syntax error, by contrast, comes back from the underlying library load as nil plus a message. So a script calling load in the usual `local f, why = load(...)` style gets an unhandled error in one case and a return value in the other. That inconsistency is what I want to remove.

I could wrap the calls in pcall on the script side, or keep raising and document it. But load's established contract is nil and why, and the reader branch already returns two values in another path just above. Matching that is the least surprising choice. For the size case, the nil from the gather step is already on the stack, so I only push the formatted message and return 2. For the cost case, I push nil and then the message. I also drop the "load:" prefix. The message now stands alone, the same way a compile message would, and no position info from luaL_error gets prepended.

Edge cases are the exact limits. The cost check allows 4096 gotos and refuses 4097. Both the whole-string path and the piece-by-piece reader path must behave the same, since the reader's pieces are gathered and checked before compiling. I should make sure the nil left by the gather step really is the first of the two results, which it should be given the stack layout. I also need to check whether any other code depends on load raising here.

Tests follow from this. In the ScriptLoad test, each case now captures `f, why` and returns `f and f() or why`. The 4096 cases still yield "7", and the 4097 cases yield exactly "the chunk holds 4097 goto and break statements (a chunk may hold at most 4096)", with no "error: t:1:" prefix. The endless-comment budget case wraps load in assert, so it still fails at the script's line, now with "the chunk is too large (a chunk may hold at most 16 MB)".